Element names are resolved through a lookup map that gets built at runtime. A fresh one comes from new_lookup_map(), and a shared one from element_map(), which is built once. Each entry holds a full KerfaElementType, and starting an element copies the name into an owned std::string. Every parser harness and benchmark pays for building and using this map. I'd like element lookup to come from a fixed table that is defined at compile time and shared. It should give the same results for every written name and color alias, and it should still ignore the process locale.

Today the element lookup is a hash map from std::string to KerfaElementType. add_blocks and its sibling helpers fill it with insert_or_assign, and element_map() hands out a single built instance. The Harness holds a reference to that ElementMap. StateElement::start_element takes the name by value, calls ElementLookup::get, and then builds a fresh ElementBuilder. I want to replace the map with a constexpr name table. Each name would map to a small ElementCode that carries a kind (Block, Property, Separator, Indent and so on) and a number. That means nothing is allocated and nothing is hashed at startup. The constexpr helpers block, property, special and indent keep the entries as readable as the old lists. The map type could just be kept and built lazily, but that leaves the allocation and the copying of types in place. That startup cost is the thing I'm trying to remove.

The Harness field becomes const ElementTable&. The run_parse and bench harnesses switch to element_table(). start_element can take a std::string_view and reuse the boxed builder through restart. Finding an entry now gives back a value that gets dereferenced directly, not a pair with ->second. That changes how the test reads entries, and the separate new_lookup_map() goes away. Any other callers of ElementMap still need to be checked.

The existing test has to keep holding. Every vocabulary name and every element color name must resolve to the same description as before, and the total count must stay the same. It also has to keep checking that repeated calls to element_table() return the same object. The Turkish-locale case matters here. Lowercasing "ITALIC" and "IMG" must not depend on std::tolower, so lookups under that locale should still land on italic and image.